The CLI's shared table helpers still print some errors in English and write raw text to the terminal. An exception message or a file path with control characters can mangle the user's terminal. The messages also don't match the Japanese wording the rest of the tool is moving to. Every error from these helpers should be sanitized for the terminal and worded in Japanese. The old per-command handling of --program-folder should no longer exist here, since option parsing now happens elsewhere.

ImportTableFile writes e.what() from PrivateUserFolder straight to err. When nothing is loaded and the importer gave no error, it writes the raw file path in an English sentence. ExceedsWebRowLimit adds an English line after RowLimitWarning saying the command is not run on more than kRowLimit rows. The other commands are already switching their messages to Japanese and wrapping paths and exception text in TerminalSafe. These helpers are the leftovers that still print unsanitized, English text.

I'll wrap e.what() and the file path in TerminalSafe and rewrite both messages in Japanese. Each message still starts with the command name, and the row limit still comes from grid::kRowLimit, so the number stays the same. I'm leaving RowLimitWarning as it is; it is shared, and changing it is a separate question. TakeProgramFolder hand-parsed --program-folder from an argument vector. Version-check, photos and history now take a parsed VerbLine and read the folder through ProgramFolderOf, so I'll delete the helper. Before that I still need to search for any other callers, and check whether a header declares it and must lose that declaration too.

A test should feed a file path containing an escape or control character into the "nothing loaded" path. It should check that err receives the sanitized form and the new Japanese wording. A second test should check that a table of exactly kRowLimit rows is not refused, and that one more row prints the warning followed by the Japanese refusal.